The union builder decides whether its output belongs to another playlist, or is one of the program's own files, by checking paths with separate lookups. Only afterwards does it open the file it will write. Between the two, the path can come to lead elsewhere. The checks should be made on the very file the write would replace.

Today BuildUnion resolves the output path and asks the occupied list for an exact match, then falls back to CountSameFile. That compares names, or stats both paths through NamesSameFile. Only after that does it construct OutputFile, which runs ProgramFileRefusal with its own stat calls before opening. Each check looks the path up anew, so none of them is tied to the file the replacement later reaches. A link swapped in between would go unnoticed. I want OutputFile to open first. Nothing at the path changes before Finish, so opening early is harmless. Its Existing identity then feeds both the program-file refusal and CountSameFile.

So the OutputFile moves above the occupied check and takes ProgramFilesOf(places). CountSameFile gains the opened identity and falls back to looking the path up itself only when none is given. The playlist builder also needs the new constructor. The refused and occupied outcomes must still log and return as before. When no file exists yet, the comparison should rest on normalised names alone. Tests should cover a link, a hard link and a folder link to another playlist's file and to the settings file, plus a new file that does not exist yet.